The plot_pdf output and the print command should produce the same page from the same project. Today only the print command draws the colour contour map or land fill and its legend under the composed page. The layers, and the device scale they need, are worked out inside the app's print code against the live view, so a page drawn from a saved project and its plot file cannot match. Printing to a PDF file also gives no sign that a file was written, and a print that fails when it finishes still looks like it succeeded.

Right now `PaintPrinterPage` does everything for a printed page, and it does it through the view. It writes the canvas device's pixels per inch, divided by `kMillimetresPerInch`, into `unitsPerMmX`/`unitsPerMmY`. It also writes `pageRect`, `printerColourCount` and `printerTechnology` into `ViewState`. Then, on a device with more than two colours that is not a plotter, it calls `PrintColorContourMap` (with a lambda that draws the legend text) or `PrintLandFill`. Last it plays `DrawPlotPage` over that. Anything that has the document and the plot file but no live view cannot repeat this, so plot_pdf leaves out the colour layers.

I want the page drawing to depend only on the canvas, the document and the sheet. So I'll add `brel::output::DrawPrintedPage(canvas, doc, sheet)` in the output layer and move `PrintedSheet` there too. The app header keeps the old name through a using-declaration, and `PaintPrinterPage` becomes a one-line wrapper. Keeping the code here and having plot_pdf fake a `CBrel_WinView` would be the other route. It would tie the output tool to app classes and keep mutating view state as a side effect of drawing, which is what stops the two paths from matching. The sheet also needs whatever the composition depended on from the view, so I'll store `setting.viewAngle` in it. I'm computing `CompositionOf(view)` once now, so the same setting feeds both the confirmation and `WritePlotFile`. Whether `DrawPrintedPage` keeps the old `m_nPageCount < 1` early return still needs checking. The existing "no composed page draws nothing" test should keep covering that.

Before composing, `PreparePrinting` will call `ConfirmSheetShowsModel(doc, viewAngle)` and return nothing if it declines. This probably asks the user when the sheet would not show the model. It runs before the wait cursor, so no busy cursor sits over a dialog.

For the end of a print, `PrintOn` now returns false when the painter does not become active, and otherwise returns `painter.end()`. That way a failure while finishing is no longer dropped. `PrintView` returns true only when the page was printed, and false when preparing or the chooser cancels. When it printed and `printer.outputFileName()` is not empty, it calls `ShowWrittenFile` so the status bar names the file. Every caller of `PrintView` needs a look for the new bool return. The header comment should say what true means.

The legend code changes alongside this in another file. The row moves from fixed -4/-7 mm to a y that depends on the title block and the reflectivity rows, and a white box now sits under it. The band list is worked out once. None of that changes this file, but the comparison test will exercise it.

Tests: since drawing no longer writes `printerColourCount` or `unitsPerMmX` into the view's state, the assertions on those have to go. The main new test prepares a print with the colour contour on and records the printed calls. Then it saves the project, reopens it into a fresh document, and reads the printed sheet back from the plot file with `ReadPrintedSheet`. It draws that through `DrawPrintedPage` on a 300-dpi printing recording canvas and expects the two call sequences to match, including pen, brush, colours and font. It should also check that there are many `FillSolidRect` calls and that the legend's "-1.00" appears, so the match is not vacuous. The PDF print test should assert the status bar message "ﾌｧｲﾙを出力しました：" followed by the path.